The skin file parser uses a regular expression only to split each line on runs of whitespace. That is a heavy tool for so simple a job. I want the parser to find the key and split the value into words without any regular expression. Every existing skin file must parse exactly as it does today.

Today `SkinFileParser::parse` keeps a static `QRegularExpression` matching `\s+`. It uses it twice. First it finds the first gap in each trimmed line, which separates the key from the rest. Then it splits `value.rest` into `value.words`, skipping empty parts. Nothing else in the function needs regex matching, so I can drop the include and do both jobs with plain string operations. For the gap, I scan the line with `std::find_if` and `QChar::isSpace`, turn the iterator into an index, and keep -1 for "no whitespace". That way `gap < 0`, `left(gap)` and `mid(gap).trimmed()` keep working as they are. For the words, `simplified()` trims the value and collapses every whitespace run into one space, so splitting on a single space gives the same list. I keep `Qt::SkipEmptyParts` as a guard.

The edge cases are these. A line with only a key gives an empty `rest`, and that must still give an empty word list. Because the line is trimmed first, the gap can never be at index 0. Tabs or several spaces between the key and its value, and between words, must still count as one separator. I am assuming `isSpace` matches the whitespace that `\s` matched, at least for anything a skin file really contains. A test should cover key-only lines, mixed tabs and spaces, and trailing whitespace. The profile picker's image-path cleanup is separate and does not touch this code.